The recovery benchmark reports a single "longest UI-thread block" across all runs, and it mixes the rebuild and the rollback together. If the rebuild has the worst step, any stall in the rollback is hidden, and there is no way to tell whether the rollback stays under the 50 ms target. The rollback stage also reports only wall time, while the rebuild stages report this thread's CPU time as well. I want the report to give the longest block separately for the rebuild and for the rollback, and to show the rollback stage's CPU time next to its wall time.

Today `runOnce` takes a single `Block &block` and passes it to both `runRepair` calls, the rebuild from daytask_creation_page and the rollback from lessons_sync_page. `main` owns that one Block across all runs and prints it once at the end. It shows the wall ms, the CPU ms of that step, the longest CPU-only step, the step name in `block.what`, and the `block.during` lines. Because the same accumulator sees both repairs, the rebuild's heavy day-task recreation will probably always win, and the rollback's worst step never appears. The rollback is a separate user-facing path with its own responsiveness target, so hiding it defeats the purpose of the benchmark.

The simplest fix is to keep two Blocks, `rebuildBlock` and `rollbackBlock`, owned in `main` so each still accumulates its maximum over all runs. `runOnce` takes both and passes each to the matching `runRepair` call. I considered resetting one Block between the two phases or returning a per-run block, but that would lose the cross-run maximum the report depends on. Two accumulators keep the existing semantics inside each phase and add nothing to how `runRepair` updates a Block. I don't need to touch `runRepair`'s signature at all.

The print code moves into a small `printBlock(name, block)` helper, so the two reports use the same format and the phase name goes into the sentence: "by one step in the rebuild/rollback". The "in the %s" line and the indented `during` lines stay as they were. One edge case is a Block that never gets updated, for example if a phase fails before `runRepair` records any step. It would print its default values. That is the same situation the single Block already had, so I'm not adding special handling. Outcome checks will flag the failure anyway.

For CPU time I add `rollbackStageCpu` to `Sample` as a `std::optional<double>`, beside `rollbackStage`. I fill it with `timeline.cpuBetween` over the same two markers the wall figure uses: "Rolling back lessons" and "sync_recovery updated to re_sync for lessons". `cpuBetween` probably returns an optional the way `between` does, since the rebuild's `dayTasksCpu` is optional. I should confirm that before relying on it. A new `printRow` line, "rollback stage, this thread's CPU time", sits right after the wall row. `printRow` already takes an optional member pointer for `rollbackStage`, so an optional CPU member should work the same way, and a missing marker pair shows up the same way in both rows.

Nothing outside this file should have to change. `Block` and `Timeline` keep their interfaces, and only the call site of `runOnce` in `main` needs updating. I should check that no other caller of `runOnce` exists. Its three-argument form goes away, so a compile error would catch any I miss.

To verify, I'd run the bench with a couple of runs. Both block reports should print, labelled rebuild and rollback, and the rollback's `what` text should name a rollback step rather than a rebuild step. The new CPU row should be present and not larger than the wall row for the same stage in each run. The final checks line, that the rollback left the expected lesson count and "re_sync", should still pass unchanged.